Encoding and decoding game text goes through several string-keyed hash lookups per character or placeholder. The codec is slow on large texts, and it is awkward to share across uses. We want faster, precomputed codec tables rebuilt with the glyph table and name lists, with the same encode/decode output. A new command-line text test should cover this.

Right now GameData keeps a set of QHash maps beside the name lists. m_glyph_index maps each non-empty glyph entry to its first position, m_single_char_index covers one-character entries, and there is one map each for characters, icons, colors, GFs and locations. encode_placeholder takes a const QString&, so every placeholder lookup builds a QString key and hashes it. I plan to precompute everything the codec needs per byte or per character into one immutable table object, rebuilt in build_codec_lookup. That means per-byte decode strings, a 65536-entry char-to-glyph array, and one unordered_map of fixed names with transparent hashing so std::u16string_view can probe it without allocating. The header only needs a forward-declared struct held by shared_ptr<const>. That keeps the arrays out of the header and makes a rebuild a single pointer swap.

The edge cases are in placeholder parsing. Bad hex digits, a number with no digits, and values above 255 must all raise ValueError naming the placeholder. The cursor placeholder has a 2-byte form. Tests should cover encode/decode round trips with control codes, the decode options, and an unencodable character failing with status 1.